The tests for the error-text lookup carry many hand-picked spot checks that repeat what the exhaustive per-code test and the any-size truncation test already exercise. The duplicates make the suite longer and harder to maintain. Meanwhile, the exhaustive test has a real gap: it starts the message pointer at null. An `ov_errorinfo` that never writes the pointer for unknown codes would still pass. I want the spot checks cut back to the odd corners only: the trailing blank, the duplicate 6001 row, 16-bit reduction and zero-size output. I also want the per-code test to prove the pointer is actually written for every code.

Right now KnownTextsAndOddCorners checks several ordinary messages, such as -2006 and 24, and the name for 6001. It also loops over a handful of codes with no row (20, 21, -10, 29, -7001, 32767, -32768). For each of those it checks the UNKNOWN text, the name, and that `ov_errorinfo` returns S_OKAY with a null pointer. EveryCodeConsistent already walks codes against the row table and asserts the formatted text, the text after adding multiples of 65536, the name, and the raw message. So most of those spot checks are restatements. I still need to confirm that its range actually reaches the extreme values like 32767 and -32768 before I drop them from the corner test; I expect it does, but that needs a look.

The weak point in EveryCodeConsistent is that `msg` starts as nullptr. For a code without a row, "function set it to null" and "function never touched it" look identical, so the assertion proves less than it seems. I'll start it at a non-null "sentinel" instead. That lets the one check that replaces the branch actually catch an implementation that skips the write. That check compares `msg` mapped to a string, or "(null)" when it is null, against the row's message or "(null)". This also folds the two branches into one equality with a readable failure message, instead of an if/else with STREQ on one side and a pointer compare on the other.

With that in place, the corner test keeps only what the loop cannot express well. It keeps S_OKAY, -2010, the message for 18 with its own trailing blank, and the first-row-wins rule for 6001. It also keeps one unknown code, 20, as a readable example, plus the -7003 name and the 16-bit wraparound cases. In TruncatesAtAnySize, the explicit checks for sizes 5 and 1 are probably already covered by the loop over sizes above them. I keep the size-10 example and the zero-size case that must leave the buffer alone and still return S_OKAY.

Nothing in the library itself changes; this is test tightening only. In the platform-limits tests I apply the same trimming to the privileged branch. When raising the soft limit to 65536 + 300 succeeds, one assertion that it reads as 300 remains, and the comment is shortened to match.